When push-to-talk or rig reading goes through a rig server or CAT line, opening the line blocks the GUI thread. A rig server that accepts the connection but never answers freezes every window until the attempt fails. Opening such a line should keep the windows responsive and show that the program is waiting. It should also let the user cancel at once, without storing the choice.

Today FrameTransmit opens lines in three places. OpenPttPort and ConnectRig call ptt_.Open, and TestOpen calls lines_.Open. Each of these does the open synchronously on the GUI thread. With a Hamlib line to a silent server, that blocks until the open gives up, and nothing repaints in the meantime. My plan is to route all three through OpenUnderProgress from rig_opening.h. It takes lines_, the choice and a parent window, and it returns an OpenedPtt. I expect it to open the line off the GUI thread behind a progress dialog the user can cancel. Because PushToTalk::Open both opens and takes the line, it needs splitting: a new Adopt takes an OpenedPtt that was opened elsewhere, closes any open line, and takes the new one unkeyed. Open is then written in terms of Adopt.

The real path goes through a new OpenLine helper. It calls Disconnect first so the port is free for the new line, returns kNoInterface when nothing is chosen, and otherwise adopts the result. The dialog's parent comes from owner_, cast to QWidget through a Window() helper. TestOpen calls OpenUnderProgress directly, with the same Window() parent. The header comment should say that a Hamlib line opens behind a progress window. The test should start a QTcpServer that never answers. It should check that timers still fire while OK waits, and that a "RigOpenProgress" dialog appears and is gone afterwards. It should also check the two failure messages, one for the timeout and one for Cancel, and that PttMethod stays unchanged.